People who want to exchange block-cipher files between zel and other tools, OpenSSL above all, cannot find out from `zel list` what they need. CBC and CFB start from a fixed IV that is printed nowhere, and the padding and key-byte rules are not explained there either. The checksum table gives only the plugin's constant names, not the names the CRC catalogues use. `zel bench` labels CAST-256 rows with other ciphers' names. The listing should show each block cipher's IV and the exchange notes, and map checksums to catalogue names. Benchmarks should name CAST-256 correctly.

Today `runList` builds one row per block cipher with the name, class, algorithm names, key bits, maximum key bits, block bits and modes. Nothing in that row says which IV CBC and CFB start from. Because that IV is fixed, a user cannot decrypt zel's output with `openssl enc -iv …`, or produce input zel can decrypt, without already knowing it. The stream table already has a BUILT-IN IV column, so a matching column for block ciphers fits the existing layout.

I want the IV to come from the plugin itself, not from a constant I type into the table. The exchange help text, `kExchangeHelp`, does state the values for 16-byte and 8-byte blocks. Deriving the value per cipher gives a cross-check against that text instead of repeating it. The derivation uses only the plugin's public members. CBC-encrypting one all-zero block gives E(IV xor 0), which is E(IV). ECB-decrypting that block with the same key returns the IV, whatever the key is, so an arbitrary text key works. The block size comes from `blockBitsLen` / 8, and the modes come from `mode_CBC` and `mode_ECB` on `ZELPlgBlockCipher`. I will create a fresh instance through `host.create` so the instance used for the other columns keeps its state. Two points still need a look. First, whether switching the same instance from CBC to ECB leaves any chaining state that affects the decrypt. Second, whether every block cipher accepts that key as given or fits it to a valid size. If either call returns nil, the column shows "?" instead of failing the whole listing.

The help text itself belongs right after the block table. That is where the reader has just seen the IVs and modes, and it comes before the stream ciphers, which the notes do not concern. The same text is meant for `zel encrypt --help`, so the wording is shared through the declaration in the header.

For checksums I add a CATALOGUE NAME column filled by `checksumCatalogueName(type.name)`. The caption says the column carries a name only where the catalogue entry's parameters and check value match what the row shows. The row already shows POLY, INIT, REFIN, REFOUT, XOROUT and CHECK, so a reader can verify each match. The caption also advertises `zel crc -t` with a catalogue name. The lookup that accepts such names lives elsewhere and still needs a check that it really resolves them. I keep the note that crc_adler_32 is Adler-32 and not a CRC.

In `runBench`, rows currently take `algorithmName` straight from the instance. For CAST-256 the class reports its 128-bit and 192-bit forms by the names of other ciphers, so the benchmark mislabels them. Using `shownAlgorithmName(object)` gives names from CAST-256-128 up to CAST-256-256, consistent with what the name lookup now treats as CAST-256 as opposed to CAST-128/CAST5.

Tests should pin several things. `zel list` should show a CBC/CFB IV column whose hex for every 16-byte-block cipher equals the 16-byte value in the help text, and for 8-byte-block ciphers equals the 8-byte value. The exchange notes should appear between the block and stream tables. Each checksum with a catalogue name should have matching parameters and check value. `zel bench` should label CAST-256 rows with CAST-256 names, never another cipher's name.